The inspector-panels interface passes panel pages around as bare integers. Callers have to know which tab index means which page of the alpha-beta and phase-diagram panels. The phase-diagram panel also reports page 0 before its window exists, so "no window yet" looks the same as "on the first page". I want the pages named, and the windowless state of the phase-diagram panel told apart from a real page. Tests and the absent-panels fallback should follow the same contract.

Today InspectorPanels exposes alphaBetaSelectedPage/selectAlphaBetaPage and phaseDiagSelectedPage/selectPhaseDiagPage with int indices. The real panels' implementation forwards those ints to the panels' tab views. The fallback used before the panels exist answers 0 for both. So a caller asking the phase-diagram panel which page it is on cannot tell the first tab from a panel that has no window. I am moving the interface to two scoped enums that name the pages in tab order: Curves, Fluids, Correlations for alpha-beta, and Isopleths through Summary for the phase diagram. The phase-diagram getter becomes optional, so "no window" can be said outright. The alpha-beta getter stays a plain value because its fallback really is "first page". I keep the enum order tied to tab order and cast at the tab-view boundary rather than adding a lookup table, since the comment on each enum states the correspondence.

Every implementer must follow: the real panels, the absent fallback (which now returns nullopt), and this test double. The double stores a PhaseDiagPanelPage defaulting to Isopleths and returns it wrapped as the optional. It logs selections as the enum's integer value, so existing expected strings such as "selectPhaseDiagPage 0" still read the same. Tests should pin that a selected page round-trips by name. Callers switching on the result, such as the alpha-beta panel's own selection handler, probably need a look too.